The test for refused values on a Range is spread over a data function and a test function, with a std::function column and one table row per case. It reads heavily for what it checks: each bad value raises the expected error number (4608, or 9 for positions) and leaves the document revision unchanged. I want the same cases covered in one compact test body, with related values such as the font sizes and the start positions grouped together. That makes it easier to read and to extend, in line with the other test helpers being trimmed.

Today refusedValuesThrow_data declares two columns, a std::function<void(Range&)> and an int, and adds seventeen named rows. refusedValuesThrow fetches both, builds a fresh BuiltinBackend and document, inserts "正文" into an empty range and records the engine revision. It then uses QCOMPARE to check that ErrorNumber of the call equals the expected number and that the revision has not moved. Most of the text is plumbing: the column declarations, the F alias, the wrapping of each lambda in F(...), and the two QFETCH lines. Carrying a std::function through the QTest data table also depends on the type being usable as a metatype, which is probably more machinery than these cases need.

I will put everything in a single test body. I set up the document once, then define a local lambda, refused, that takes a label, the expected number and a call. It reads the revision, runs ErrorNumber on the call, and checks with QVERIFY2 that the number matches and the revision is unchanged, using the label as the message. The cases that differ only in value go into loops. The three font sizes 0, 1639 and NaN become one loop over floats, and the two bad starts, -1 and 5000000000L, become one loop over longs that expects 9. The other cases stay as one call each, keeping their labels and expected numbers.

One thing really changes. Before, every row got a fresh backend and document. Now all cases share one document and one range. For refused values that should not matter, because the point of each case is that nothing changes, and I read the revision again before every call rather than once at the start. If some setter wrongly succeeds, the check on that case still catches the revision change, though later cases then run on an altered document. I accept that, because any such failure already means a bug to fix.

Some diagnostics are lost. QCOMPARE printed the actual and expected error numbers, while QVERIFY2 prints only the label. The looped cases share a label ("size", "start"), so a failure there does not say which value caused it. QVERIFY2 inside the lambda also returns only from the lambda, not from the test, so the remaining cases still run after a failure. I think that trade is fine for a guard test, but it is worth knowing when reading a failure. The lambdas capture the loop variable and r by reference. That is fine because ErrorNumber runs the call at once.

Nothing else needs to change for this test. The lambda-based form no longer needs std::function as a data column. Whether any metatype registration or include existed only for that still needs a look elsewhere in the file. The neighbouring helpers are being simplified in the same spirit: the Article helper gives way to brace initialisation, and the run description becomes a small Runs struct. This change belongs with them and adds no new behaviour.

The test should still pin down, case by case, that every listed refusal gives exactly its number, 4608 for formatting values, collapse 2 and section break, and 9 for both start values. It should also pin down that the engine revision is the same before and after each refused call. No case may be dropped in the regrouping. Bold 2, the empty font name, colour 17, underline 5, alignment 9, spacing rule 6, spacing 0, left indent 5000, border style 9 and border width 5 must all still appear, along with the three sizes and the two starts.